The output graph's mouse editing assumes the plot page sits at a fixed offset inside the control. When the graph's size or fonts move the page, band handles and cut handles no longer line up with the mouse: clicks miss handles and drags land on the wrong gain or frequency. Hit testing and dragging should follow where the layout actually puts the page, per graph. The unit, UI and end-to-end tests should exercise that real position rather than a fixed one. They should also state exactly which gains a pointer row spans.

Right now the hit and drag tests build a `GraphMapping` with only a width and height. They compute pointer positions from the class-wide `GraphMapping::Left` and `GraphMapping::Top`. The widget fixture's `At()` does the same: it adds those statics to `GetBlockPos(slot).x()` and to half the plot height. So the mapping and its tests assume one page origin for every graph. That is the cause of the misalignment once the layout puts the page elsewhere. The mapping is moving to per-instance `Left` and `Top`, which the editor fills from the graph's `PlotRect()`. The tests have to follow that change.

In the pure mapping tests, `Page()` should set its own origin, and the pointer coordinates should read `m.Left` and `m.Top` from that instance. I am choosing a left of 42, an offset a test would notice if the code ever falls back to zero or to a shared constant. I am choosing a top of 7, which matches the existing DragRules cases. Those cases already describe rows as starting at 7, so their expectations stay consistent. Gain dragging is also changing: it will pick the roundest value inside the pointer's row, not truncate the row's top edge. So the DragRules comment should say that row y covers the range from 18 - (y - 7)/100 down to 18 - (y + 1 - 7)/100, not a single value. Whether every listed case still holds under the new rounding still needs a check, case by case.

For the widget tests, `At()` should take the page from `g->PlotRect()` and offset by its left and top edges. The other UI and end-to-end helpers that press on a handle need the same treatment. `PlotRect()` is empty before the first layout, so these tests must only ask for it after `ShowPage` has laid the graph out. The fixture already asserts a positive plot height in the end-to-end case.

While I am in the fixture, the inline Offline lambda that stores seven peak bands and the cuts is worth moving into a shared `SetBandsAndCuts` helper. It takes frequency and gain indices plus the low and high cut. Other tests can then set up different curves without copying the lambda. What the tests should pin down: a handle is hit, and a drag maps correctly, only when the page origin is honoured.